Several update tests each simulate the user dismissing the update dialog (cancel button, close button, Escape or a plain close), and each keeps its own copy of that logic. The copies already differ. One dismissal routine should be shared so all tests dismiss the dialog the same way.

Here the test branches on `how`. It clicks `btnCancel` or `pbt_close` through `child<QPushButton>`, or sends Escape, and otherwise calls `dialog->close()`. Another test has its own `answer()`, which treats anything unrecognised as Escape and never closes directly. A third test has its own lookup for the visible `UpdateDialog`. Copies like these drift apart, and they already have: the fallbacks differ. I'm moving the dismissal into a shared support header, as `cancelUpdateDialog(dialog, how)` beside `visibleUpdateDialog()`. The other option is to keep local copies and edit them in step, which is exactly what already failed.

The shared routine has to keep this file's fallback, a plain `close()`, because this test probably passes a `how` that names a window close. The other test's callers probably only pass the three named ways, so a `close()` fallback doesn't change what they do. I'll leave the `Child.h` include in this file, since other tests here may still use `child`. The forced case should still check that the dialog cannot be dismissed and that the program ends through the quit hook.